The poll benchmark judges orvane-tool by targets that no longer fit. It always asks for the tool's CPU to be at most mbpoll's and at most 1.0 ms a poll, even on the offscreen platform, where nothing reaches a screen and the figure means little. On an X server the tool also pays for drawing, which mbpoll never does, so a 1:1 ratio is the wrong bar there. The report also cannot show how often the window repaints its last value, whether this build makes the X server work harder than the given build, or where a poll's cost goes. The --breakdown run needs its results printed.

Today printRuns ends each line's spread with a fixed target line: tool/mbpoll at most 1 and the tool's median at most 1.0 ms a poll. It prints that for every platform. printSummary flags any tool/mbpoll ratio above 1 with " !", again whatever the platform. Both tests are really about a window on an X server. Offscreen they produce marks that mean nothing, and on xcb a GUI tool will never match a command-line poller one for one. I want these targets to hold only where they apply, and with values that fit a drawing program.

So the targets in printRuns go inside a check that platform is "xcb". I turn the C string into a std::string_view to compare it, which needs <string_view>. There the bar becomes a median of at most 0.5 ms a poll and a ratio to mbpoll of at most 2.5. printSummary has no platform string, so it takes a new bool xcb and marks the ratio only when xcb is set and the ratio is above 2.5. Its declaration in the report header changes the same way, and every caller has to pass the flag. I still need to check those call sites.

Raw CPU misses the display side. A build that is cheap in its own process can push its cost into the X server. The figures now carry a serverRatio, and spreadOfRuns collects toolServerOverCompare from it, so each line's spread prints a row for this build's server CPU over the given build's. In the xcb target I add a clause for that ratio staying at or below 1.0, with its median and range. serverRatio returns 0 when there is no X server or when either program went unmeasured, and spreadOfRuns pushes only values above 0. A count of 0 therefore means nothing to compare, and I skip the clause rather than show a spread that is empty. The closing bracket and newline print either way.

printWindow gains one line, from the new boxPaintsPerPoll: how many times a poll the last value's box was painted. The expected value is about two, once for the red of the request and once for the reply's value. It drops to one when the reply arrives within a frame. Printing that text next to the number lets a reader spot extra repaints.

For --breakdown I add printBreakdown, which takes a Breakdown and the platform. The instruction part prints callgrind's totals a poll and also the tool's own share with the observers removed. It then lists each kind of work with its share of the total and each function's calls a poll times instructions a call. The share divides by std::max(total, 1) so an empty total cannot divide by zero. The thread part prints one row a thread with CPU, kernel share, wake-ups, preemptions and system calls a poll. It names at most the first eight calls, and it shows "-" for the kernel share when systemShare is negative, meaning unknown. Each half prints its own error if it was not measured, and the system-call count has its own error too. I flush stdout at the end, probably because the inner valgrind run and the outer run write to the same terminal.

A test should check these cases. An offscreen run prints no target bracket, and a ratio such as 2.0 in the summary carries no " !" mark. An xcb run at 2.6 does carry the mark. The server clause appears only when server figures exist for both this build and the given one. The breakdown still prints when one of its halves reports an error.